Reading a damaged .gz or .bz2 GRIB file loses messages that come before the damage. Whole reads go in 10 MiB chunks, and a read that meets damage gives nothing. So a bad block or a wrong check value anywhere in the first 10 MiB decoded drops every message before it. The compressed file is also decoded twice: once to find the damage, then again to read it. I want every byte decoded before the damage to be kept, so that all sound messages before it are read. The file should be decoded once, and damage should still be reported.

Today `GzipDecoder` wraps zlib's gzopen/gzread. After each call it checks gzerror. If gzread returns a negative count or the error code is set, the decoder fails and gives at most what was returned. On real damage gzread returns -1, so every byte it inflated in that call is dropped. `Bzip2Decoder` does the same: on a data error it returns 0 even though `produced` already counts the bytes the call wrote. `decompressFile` reads in `kChunk` pieces of 10 MiB. A damaged stream therefore loses everything in the chunk that meets the damage, and for a small file that means everything. The GRIB reader also runs `decompressFile` with `keepBytes` false only to learn the size and the damage ahead of time. Then it opens a second `CompressedStream` to read the messages.

The root cause is the decoder API, not the chunk size. Making reads smaller would shrink the loss but not remove it, and every read would cost more. gzread gives no partial output on damage, only before a cut-off end. I will drive `inflate` myself over a plain `std::fopen` file, reading in 256 KiB input blocks. I stop at the first bad status and return `n - avail_out`, so the bytes before the damage are always handed back. For bzip2 the fix is one line: return `produced` on a failed status.

Dropping gzread means I have to copy its reading rules, or behaviour changes for files that read fine today. I open inflate with window bits 15+16, which accepts gzip only. Before that I look at the first two bytes for 0x1f 0x8b. If they are absent, the file is copied as it stands and `notCompressed` is set from the constructor, not after the first read. After `Z_STREAM_END`, `nextMember` calls `inflateReset` only if the magic follows, and otherwise ends the stream. Trailing garbage is ignored, as gzread ignores it. The header comment has to say both things.

Edge cases. `Z_BUF_ERROR` is only an error when no input is left and the file has ended, which is a cut-off file. Otherwise it just means I need to refill. `fill` moves any unread bytes to the front before reading more. `atMagic` may need another fill when fewer than two bytes are buffered across a member boundary. `n` is clamped to `UINT_MAX` because `avail_out` is a `uInt`. `inflateEnd` runs only if `inflateInit2` succeeded. A wrong check value is reported only after the member's data has been produced, so those bytes come back too. Messages now carry `m_path` together with zlib's own text.

With partial output reliable, the first decoding pass is no longer needed. `decompressFile` drops `keepBytes` and `size` and always keeps the bytes. The GRIB reader opens one `CompressedStream` and learns about damage lazily. It drains the rest of the stream when a message is bad, and after the last message, so that damage after it is still reported. The test about a file being cut between the two decodings no longer applies, and the `read` documentation must drop its note about lost bytes.

The tests should pin down three gzip cases with damage inside the first 10 MiB. In the first, a later member starts with a deflate block of no valid type, and six messages are kept. In the second, the first member's check value is wrong, and again six are kept. In the third, a message whose end is overwritten sits before damage more than a megabyte later. The run should stop quietly with the three messages before it rather than throw, because the drain reveals the damage first.